After Lemke's state is forgotten, its random generator keeps whatever state the previous run left behind. The next run therefore does not start as it would right after load. Forgetting the state should also return the generator to its load-time state, so that runs are reproducible.

Today Lemke_ForgetState only sets lemke_workspace to nullptr. Any seeding that earlier runs applied to Lemke's random generator survives that call. So a sequence like "forget state, then solve" can pivot differently depending on what ran before, even though the caller meant to go back to a fresh start. The fix I want is for Lemke_ForgetState to also call Lemke_RandomSeed(0). Per the comment I'm writing beside that call, seed 0 leaves the generator in its base state, the same one it has at load. I'd rather rely on that existing entry point than poke at the generator's internals from here. I still need to confirm that seed 0 really means the base state and not some special case.

This file also picks up the factorization/WorkspaceBasis.hpp include. The basis accessor now lives in the basis layer rather than in the workspace pool, and the other callers get the same include. A test should seed the generator with a nonzero value, forget the state, and check that the next run matches a run made right after load.